Each cost-saving lever in the catalog is priced against the untouched base budget, so once a producer applies one lever, the others still show savings as if nothing had changed. Figures should compound over the applied levers, so that stacked savings are not double-counted.

Today buildCostCatalog takes the breakdown, plan, base budget, project and clock, and nothing more. Every lever's savings and text come from that base budget, so applying one lever does not change what the others quote. The fix is to pass in the ids of the applied levers, as a vector defaulting to empty so existing callers still compile. Which levers qualify, and their order, stay tied to the base budget. That keeps the list from reshuffling or losing entries as levers are toggled. Only the figures compound: each applied lever, in the order applied, acts on what the earlier ones left, and each unapplied lever acts on what all applied ones left. Ids the catalog does not hold are skipped, because a stale saved state might still carry them.

The implementation file needs to thread the remainder through its catalog inputs. The wall day rate and the night volume days feeding the night-exterior text probably belong there too. A test should pin down a few things. With no applied ids, the result should match the old catalog. Applying two levers should give savings that sum to the budget drop, not to their separate base figures. An unknown id should change nothing.